When the desktop social client starts without a consumer key and secret, nothing says so. The problem only shows up later as a failed log-in. It should be reported once at startup, with the same explanation the log-in failure already gives, so that a missing configuration is obvious right away.

Right now `start` stores the key, secret, options and logged-in state, and it accepts empty credentials without a word. The only place that notices is the deferred check inside `logIn`. There the completion receives a literal message naming the settings file and the TALA_SOCIAL_CONSUMER_KEY and TALA_SOCIAL_CONSUMER_SECRET variables. Someone running the player sees nothing until a log-in is attempted, and then has to guess why.

I'll lift that message into a file-level constant in the anonymous namespace. That way the startup warning and the `logIn` failure share one text and can't drift apart. After the fields are assigned, `start` checks whether `c.key` or `c.secret` is empty, using the same condition `logIn` uses. If so, it logs through `cocos2d::log` that every log-in will fail. I'm logging instead of aborting because the client is still expected to work otherwise, and `hasLoggedInUser` should keep answering. The completion text for `logIn` stays exactly as before, so a test should still assert that string and that log-in fails when either value is empty.